The settings-file reader/writer and the highscore list each keep their own copy of the UTF-8 marker bytes, their own Windows-1252 codec lookup and their own UTF-8 decoding. These copies can drift apart: a fix to one silently misses the other, and the two places could end up disagreeing about how a marked line is read. I want a single shared definition used by both, with what each one reads and writes left exactly as it is today.

Right now the settings-file code defines kBom as the three bytes EF BB BF. It has a windows1252() that caches the codec looked up by name, and a utf8() that decodes with QStringDecoder and ConvertInitialBom, so a U+FEFF right after our own marker stays part of the path. The highscore code repeats kBom and windows1252() word for word. Its utf8() is different: it adds the Stateless flag, returns std::nullopt when the decoder reports an error, and its caller then falls back to Windows-1252. So the duplication is real, but the two decoders are not the same thing.

My plan is to move the marker, the codec accessor and both decoding variants into one shared Zeichensatz header. A lenient utf8 returns a QString for the settings file, and a strict utf8Streng returns an optional for the highscore list. Merging them into one function would change behaviour. The settings path would start failing on bad bytes, or the highscore fallback would stop working. Each file can then pull in the names it needs with using-declarations, and both can drop their QStringDecoder include. kMaxLesen is local to the settings file and stays there.

Some details have to hold. The bytes.mid(3) calls assume the marker is exactly three bytes long, so the shared constant must keep that length. The settings code still checks for a null codec before using it. The highscore call windows1252()->fromUnicode does no null check, and that behaviour should stay as it is. Tests should pin down a kodiere/dekodiere round trip for text that fits Windows-1252 and text that does not. They should cover a doubled marker keeping U+FEFF, and invalid UTF-8 after the marker: decoded leniently for settings, and taking the fallback in dekodiereZeile.